Event names are passed around as free-form strings, so a typo such as "mqtt_lsot" compiles and quietly sends a wrong event to the journal, the throttle and MQTT. The set of journal events should be fixed and checked at compile time, while their on-the-wire names stay exactly as they are today.

Right now EventThrottle::record takes the event as a const QString. It builds its map key by joining the event, a space and the source. Once m_entries already holds MaxSources keys and the key is new, it falls back to the event followed by " *". Callers such as main's metrics auth-failure path pass literals like "metrics_auth_failed". The journal's record and listener signatures, and MqttPublisher::publishEvent, take strings the same way, so nothing holds the vocabulary in one place. I'm switching to an Event enum with Events::name() so the compiler rejects unknown events. Keeping a string typedef or a set of string constants would still let stray literals through.

Inside the throttle, the only change is that both key forms get their text from Events::name(event). The keys, and so the per-source grouping and the overflow bucket, stay as they are, as long as name() returns the old strings. Every caller of record, the journal listener lambdas and Journal::line probably need the new type too, and that still needs a sweep. A test should check that each enum value maps to its previous string (started, stopped, mqtt_connected, mqtt_lost, mqtt_failed, mqtt_refused, metrics_auth_failed), and that throttle keys, including the " *" overflow key, are the same as before.